When a bound value is copied into Lua, the engine should record that Lua owns the copy as the class the copy was made as. Today that class is worked out again afterwards from the pushed box's metatable, which a script may be able to change. The copy should always be owned as its real class, so its collector runs on it once and it is not leaked.

Today PushCopy allocates the copy, calls PushBox, then calls RegisterOwned(L, -1). RegisterOwned finds the class again with LuaClasses::FindBox on the value at that index. But PushBox already has the class it just used: it looked up the metatable for `type` through LuaClasses::PushMetatable, which gives only a bool. Working the class out twice leaves a gap. The second lookup reads the box's metatable, which scripts can probably reach. So the ownership record can come out null, and the copy is then never owned. Or it can name a class other than the one PushBox used for the box.

My plan is to have PushMetatable, and TopIs behind it, return the Class* instead of a bool. PushBox then returns that class, or null when it pushes nil for a null pointer. RegisterOwned takes an optional `as` argument that defaults to null, so other callers keep the FindBox path. Since a caller-supplied class skips the box check, RegisterOwned must still make sure the value at `index` is a userdata before it reads the pointer out of it. PushObjectMetatable gets `!= nullptr` to keep returning a bool. A test should push a copy, check that it is recorded as owned under T's class, and check that collecting it frees it exactly once.